The GUI's window library currently pulls in the device simulator just so `--simulate` can create virtual HID devices. The library should stop depending on the simulator. The executable should supply virtual devices when it wants them. A build without them should still reject `--simulate` with a clear error rather than failing to link.

Today `installSimulation` in the app code includes `sim/simulation.h` and calls into the simulator directly. It takes `sim::defaultSimulationIdentities()`, and when `simulateList` is non-empty it replaces them with the output of `sim::parseIdentityList`. It then passes `sim::makeSimulation` to `setProcessHidBackend`. Because of that, anything linking `runApplication` also links the simulator. I want to invert this. `runApplication` will take a `std::function` callback that gets the raw list string and fills an error string. The executable's `main` builds that callback, and it probably still needs updating to own the sim include and pass it in. I prefer a callback to a compile-time switch because it keeps one library build and lets tests inject a fake.

There are edge cases to handle. An empty callback must not crash. It should print a default message, "virtual devices are not part of this build", and return 2. When the callback is present but fails, its own error should replace that default. An empty list still means the default set, and that now becomes the installer's job, so the comment in the header has to say so. A test should check four things: an empty installer gives exit code 2, a failing installer's message reaches stderr, a successful one is called with the exact list, and `--simulate` with no list passes an empty string.